When a LAS/LAZ file holds fewer points than its header counts (cut short, a chunk table that does not fit the file or lists too few points, a forged point or chunk count), the reader either refuses the file outright or returns one error per missing point. With a forged count that can mean billions of error reads. Some lying tables are refused even though the points they cover are fine. Wanted: the reader opens what it can and says up front how many points it can vouch for and why. Reads return those points, then one error covering all the missing ones, then end.

Today the LAZ fixture tests encode the old contract. A file cut anywhere either fails to open or gives one error per lost point, so `all.points + all.errors == n`. A chunk table pointer that lies is either refused or read through with per-point errors. A forged chunk count of 0xFFFFFFF0, or a table of one chunk where the header implies three, is refused at open with a message mentioning "chunk table". Random bytes in the first chunk produce an error for each of its damaged points, and the loop simply runs 110000 reads. Both behaviours are poor. Per-point errors turn a forged count into an effectively endless loop for any caller that drains the reader. Refusal throws away the 50000 good points a short table still describes.

The reader is meant to account for loss once. At open it should settle how many points it can actually vouch for and, if that is fewer than the header counts, record a shortfall reason. `point_data_extent().readable` and `.shortfall` carry that. Reads deliver the readable points, then one error whose message is that shortfall, then the end. The running total of points passed over is kept in `read_loss().points`. A decode error inside a chunk likewise skips the rest of that chunk in one step instead of failing point by point. The alternatives the code suggests are worse. Keeping refusal for lying tables loses data and hides the count. Keeping per-point errors makes a forged header costly. Counting the loss once also lets a caller say "N of M points could be read".

For truncation, the chunk table sits at the end of a LAZ file, so almost any cut loses it, and the file then opens with readable 0. There is one error starting "the LAZ chunk table is missing or unreadable: ", and the loss equals n. There is one edge. If the cut only trims the last bytes of the table's own entropy coder, which decoding never consumes, the table still reads in full and every point comes back. I'll allow that case only when the cut lies within 16 bytes of the end.

For the lying tables, every bad pointer should open, vouch for zero points, yield one error with the missing-or-unreadable prefix, and lose all 110000. The forged count should open the same way, with the message naming the 4294967280 chunks it claims. The one-chunk table should vouch for 50000 points, return them, and then give "the LAZ chunk table lists fewer points than the header" with 60000 lost. In every case the first error must equal the extent's shortfall text. I'll share one checker for all of these and rename the test to say the tables vouch for what they can.

For random bytes in the first chunk, the loop can no longer count on a fixed 110000 calls. It runs until the end and expects to stop at i == 110000. On an error it advances by the loss minus one and asserts it lands at 49999: the error covered the rest of the first chunk, whose size is 50000. There is at most one error per round. The later points must still match byte for byte. The check that most rounds notice damage stays.

The shared `read_all` helper needs to record the loss so that points and loss can be checked against the header count. Scoped traces on the cut help when a case fails. The LAS truncation tests, the read-ahead comparison and the classification run also depend on this contract, and they need the matching expectations. Any other callers that summed errors into point counts probably need a look too.